When the program sits in a folder with a Cyrillic name, "%" in a script's file names expands to the folder's on-disk (UTF-8) name and not to the name as the script spells it. Files under "%" with Cyrillic names then end up wrong. "%" should expand to the folder in the script's own letters, so saving, loading, listing, renaming and chdir under it all work.

Today the TtavScript constructor stores ::ProgramFolder() directly into state_.programFolder, and SetProgramFolder copies whatever string it is given. That string is the folder's name as the disk holds it. Every other name a script holds is script text in the code page, and ExpandFolder splices programFolder into those names. A Cyrillic program folder therefore ends up as UTF-8 bytes mixed with code-page bytes, and converting the result for the disk mangles it. The fix is to convert at the boundary. SetProgramFolder takes the disk folder and stores script::ScriptFileName of it, and the constructor goes through that setter. dsoFolder is still derived from state_.programFolder, so it comes out in script text as well. SetUpNested has to stop using the setter, because the parent's programFolder is already script text and converting it again would garble it. It assigns State().programFolder directly instead.

The test should put the program folder under a Cyrillic disk name and call SetProgramFolder with that name. It should then save through "%" under a Cyrillic file name and check that the bytes sit at the UTF-8 path. From there it should check the rest: load, files listing (the listed name must feed back into fileexists), renamefile, deletefile, createdir/chdir against current_path, and removedir. It should also cover every kind of stored file: set, xml, dsobase lists and xpf.